Opening a gradebook runs a repair pass that clears out-of-range footnote and attendance marks. Over the large footnote and attendance tables this pass walks every mark with a branch, which makes opening slower than it needs to be. The wanted outcome is the same repaired data: marks below the limit kept, marks at or above it set to "none", attendance left alone when old marks are kept. It should come from a pass the compiler can turn into wide vector work.

In `RepairFields`, the footnotes run through three nested range-for loops and, unless `keepOldMarks` is set, the attendance through two. Each mark is tested with `mark >= limit && mark != kNoMark`. The per-element branch and the nested shape probably keep the compiler from vectorizing. I want one helper that takes a flat byte pointer, a count and a limit, and applies a branch-free select: `m >= limit ? kNoMark : m`. I can drop the `!= kNoMark` test. If kNoMark is at or above the limit it maps to itself, and otherwise it is left alone, so the result is the same either way. I run the body in fixed blocks of 64 so each block becomes whole vectors, then finish the remainder one byte at a time. I flatten with `&gFootnotes[0][0][0]` and pass `sizeof` as the count. That holds only because the elements are single bytes, and the `uint8_t*` parameter enforces this at compile time.

Tests should cover several things. Values just below the limit survive, the limit itself and anything above become kNoMark, and kNoMark is unchanged. A count that is not a multiple of 64 must reach its tail. With `keepOldMarks` set, attendance must stay untouched. The `NewStudent` reset is moving to bulk fills in the same spirit, and it probably deserves a quick check that it still writes kBlank and kNoMark to every slot.